When many pages are imposed into one document, each placed page's record in the imposition dictionary gets its own fresh copies of the imposition time, the computer name and the user name. Stamped pages likewise get a new time string each. With thousands of pages these repeated, identical strings pile up as separate objects, wasting memory and file size. Records whose text is the same should share one string object per value within a document. What is written into each record must not change.

Today MergePage calls NewAcrobatTimeStampObj for every page, passes that object to PlacePage, and at the end destroys the direct handle, since keeping it would pin the stamp. AddPageInfoToImpositionDict then builds new strings with CosNewString for KRVL_imposecomputer and KRVL_imposeuser each time. So every record holds three strings of its own, even though the computer and user names barely ever change and the time often repeats. The stamping path in StampPage does the same with its "D" entry.

My plan is a small helper in the Cos operations, KeptString, that hands back the kept handle while it is still a direct string of the same document with exactly the wanted text, and otherwise makes a new string and keeps that. MergePage formats the time with GetAcrobatTimeStamp and asks for it through the kept time, and AddPageInfoToImpositionDict takes a pointer to the shared set so the two names go through it too. A null pointer keeps the old behaviour for other callers. The merge info holds the three handles plus the document they belong to; when the target CosDoc changes, they are released and the doc is reset, and DestroyPageMergeInfo releases them at the end. Releasing must tolerate a document that is already gone, so it runs inside DURING/HANDLER. The per-page destroy at the end of MergePage goes away, because the handle now stays for the pages that follow. StampPage keeps its own time handle, reset when its target changes.

A test should pin down KeptString: the same handle for the same text, and a new one for different text, a longer text with the same start, another document, a destroyed handle, a non-string and an indirect string. After that the new one should be kept.